Resolving a data source's registered driver uses plain SQL_FETCH_FIRST/NEXT enumeration. Under unixODBC that hides a system data source whenever a user one has the same name, and it can disagree with what the chooser dialog lists. Both places should report data sources identically.

Today the chooser's FillDataSources walks the user data sources, then the system ones, starting each with SQL_FETCH_FIRST_USER and SQL_FETCH_FIRST_SYSTEM. It stops a file on SQL_NO_DATA and stops the whole listing on anything else. RegisteredDriverOf, in another file, instead starts with SQL_FETCH_FIRST, which unixODBC merges across the two files. It also uses fixed 1024-byte buffers rather than kDsnBufferSize. So the two can disagree about a data source and its driver. I'll move the walk into a free function, ListOdbcDataSources, declared in this header next to EODBCError. It returns a vector of name/driver pairs in enumeration order, so the header now needs <vector>. The dialog filters that list with IsSupportedDriver and IsExcludedSample. RegisteredDriverOf returns the first name match.

One edge case: a name that exists in both files appears twice. The first match is the user entry, which is probably what the driver manager resolves. A test should pin down the order (user before system) and the duplicate. It should also check that a truncated entry, which returns SQL_SUCCESS_WITH_INFO, ends the listing without being added.